The unit catalogue tests are the only place that can check a lookup allocates nothing. The operator new counter lives inside that one test file, so other tests cannot use it. The UnitTypeInfo tests need the same check to show that reading a unit's name or short name allocates only the automation string handed back to the caller. The counting should be shared so both test files can use it.

Right now the catalogue test file replaces the global operator new and operator delete itself. It keeps an atomic counter in an anonymous namespace and reads it with g_allocations.load() in LookupsAllocateNothing. That works for one file. But a global replacement of operator new can only be defined once per program. If the catalogue and UnitTypeInfo tests probably link into one binary, copying the block into the second file would break the link, or leave one counter that never moves. So I am moving the replacement and counter into a shared header, allocation_counter.h. The tests read it through a function, allocations_so_far(), instead of reaching for the variable. The header's definitions must be set up so operator new is still defined only once, which I need to check.

The catalogue test keeps its logic. It records the count, walks ids from -2 through 9000 calling the formatters into a reused UnitText, then expects the count unchanged and 380 found. The new UnitTypeInfo test does the same around get_Name and get_ShortName for ids 137, 705, 2050, 9999 and -1, freeing each BSTR. It pins down that those calls add nothing to the operator new count. This relies on SysAllocString probably not going through operator new.